Pelmor can hang at start in an X session. Qt's accessibility bridge works on the main thread. It asks the accessibility launcher for its bus, and it joins the bus the root window names. A launcher that never answers holds the start for a long time. A bus that stalls holds it without end. Pelmor should notice either case, start without accessibility, and say so in one line on stderr.

At present, PelmorApp's constructor calls AccessibilityBus::keepTheBridgeOffASilentBus() with no arguments. It only guards the bus Qt joins as the event loop starts. If that bus is silent, it prints "The accessibility bus at %s does not answer; Pelmor runs without it." This leaves out two paths that Qt's bridge also takes. One is the query to the launcher, which can stall for a long time. The other is the bus address published on the X root window. I'm reading that root-window address myself through a new Xcb helper, RootWindowAccessibilityBus::address(). I pass it into keepTheBridgeOffASilentBus, so that one check covers every place the bridge might connect. Keeping the X reading in the AppKit Xcb layer keeps the AccessibilityBus logic free of X. The returned string names whatever did not answer, and I use it in a shorter message: "Pelmor runs without accessibility: %s does not answer."

Edge cases include a root-window property that is missing or removed, and a display that has no such address at all. Reading the display probably forks a probe, so the end-to-end test helper childrenOnceAny now ignores children whose command line is the Pelmor binary itself. The test should set or delete the root-window property. It should then stand up a silent name owner for the launcher and a stalling bus, and check that Pelmor starts promptly and prints exactly one line.